The General Settings window is tested apart from the other settings windows, and less thoroughly. The shared check for the engine windows covers Cancel leaving the whole record alone, an untouched Save changing nothing, and a full Save changing only that window's own bytes and storing every choice. General Settings never gets that check. Its separate test also asserts that the output-folder field does not start with focus, but does so before the window is active, so the assertion may not mean anything. General Settings should get the same guarantees, and its own test should cover only what is unique to it.

Today the table `kEngines` lists only the six target engines, each with its block's byte range in `ConverterSettings`. The test `EachEngineEditsOnlyItsOwnBlockAndOnlyOnSave` walks that table and opens each window through `OpenEngineTuning(engine.target, …)`. General Settings has its own test instead. That test opens the dialog, checks the title, the default radios and check boxes, the folder text "/music/" and that the field is read-only. It checks that focus is not on the folder field, saves, and compares bytes. A second pass focuses the field by hand, flips two radios and cancels. This covers less than the shared test does. Nothing shows that changing every General Settings control and saving touches only the `general` block, or that every field of that block is actually stored.

I want General Settings as a row in the shared table, with the range from `offsetof(ConverterSettings, general)` to `offsetof(ConverterSettings, wav)`. The obstacle is how the window is opened. `OpenEngineTuning` dispatches by target, and General Settings is not a target. The main window probably builds `CGeneralSettingsDlg` directly. I could teach `OpenEngineTuning` about a general pseudo-target, but that changes production code only to suit a test. The better choice is a small local helper that mirrors what the main window does. It calls `OpenEngineTuning` for a real target, and for target 0 it constructs `CGeneralSettingsDlg` on `&s.general` with the preferences and reports whether `exec()` returned `Accepted`. This relies on no real target constant being 0, which still needs a look where the `kTarget…` values are defined. All three open calls in the loop then go through the helper.

One edge case is the output folder. Its line edit is read-only and is set by browsing, so `ChangeEverything` cannot alter it. The check that every field in the block differs after a full Save would then fail on that field. So fields of `FieldType::Folder` are skipped there, with a comment saying why. The outer checks still hold: bytes before `engine.begin` and after `engine.end` stay identical. The list-and-index validation that follows only applies to list fields, so the folder is not missing anything there. If the shared loop compares window titles against `engine.title`, "General Settings" must match the dialog's title exactly. That is probably so, since the old test asserted that title.

With the shared test covering Save, Cancel and untouched Save, the standalone test can shrink to what is unique to General Settings. The folder field shows the stored path, is read-only, and does not start out holding focus. Entering it by hand selects "In Folder" over "In Folder Of Source File", and Cancel still leaves the block untouched. The old presses of "Skip Output File" and "Delete Source File" were only there to exercise cancel-after-changes, which the shared test now does more fully.

The focus assertion needs fixing. If the dialog is not yet the active window, `QApplication::focusWidget()` may be null, and then the not-equal check passes trivially. Calling `QTest::qWaitForWindowActive(w)` under an `ASSERT_TRUE` first makes the check meaningful. That means including `<QTest>`, and the test target must link the Qt Test module. The build configuration still needs a look for that.

The test should pin down four things. Every window, General Settings included, leaves the record untouched on Cancel and on an untouched Save. A full Save changes every non-folder field of its own block and nothing outside it. The folder field is read-only and starts without focus. Focusing it by hand means "In Folder".